The host layer's helper for finding the user's private folder can only open one fixed place, "talven/recovery", because that path is built into the host code. Other callers may need their own folder in the user's state area. The host side should find and make a folder for any given name, and the recovery path should be chosen by the code that uses it.

Today open_private calls host::open_recovery_folder. That call builds the path itself. On POSIX it appends "/talven/recovery" to the state base. On Windows it walks a fixed pair of wide-string parts under %LOCALAPPDATA%. So the host layer knows a caller's folder name and cannot serve anyone else. I want it to take the name, open_state_folder(name, create, folder). The recovery code then keeps its own name as a constant next to open_private, with a comment saying where that lands on each system. The open-once, looked and create logic in open_private stays as it is.

On Windows the slash-separated name has to be split, and each level created in turn as backslash parts. ERROR_ALREADY_EXISTS should still be tolerated, and the opened path should still end in a separator. A name with a leading, trailing or doubled slash would give empty parts. I keep the name a simple constant rather than handling those cases. The comment on PrivateFolder needs updating too. A test should check that talven/recovery is still created and opened in the same place on both hosts, and that a missing state base still fails when create is false.